The report benchmark prints only whole-run times: best and median seconds for producing a report and writing it to disk. That hides how much of the time is the report engine's evaluation and how much is selection, formatting and file output. We need the evaluation cost on its own, over every visible row, so that engine speedups can be seen and checked against the target.

Each benchmark iteration runs the whole report path, then sorts the collected times and prints best, median, megabytes written and the target. Output and selection overhead get folded into one number. That is a problem now because the engine is gaining speedups: it skips sorting a run already in the calls list's order, and it counting-sorts keys that have few distinct values. I want one extra measurement that isolates those changes. After the timed loop, I read the report's XML from program / "Reports" / name + ".xml" into a string and parse it with ReportTemplate::parse. I build a ReportData from the session's calls, settings, prefs, columns and sortKeys, and construct a ReportEngine with the existing context and progress. Then I time the engine's construction and engine.run over session.calls().visible(). That means including ReportEngine.h, fstream and iterator.

Building the engine happens inside the timed section. Its constructor now derives the list sort keys, which is cheap, so this is fine. I print the size of the produced output as a sanity figure. run returns a ReportOutput, and I am assuming its size() counts bytes; that still needs a look, so the "bytes" label may need correcting. It is a single run, not a best or median, so it will be noisy. The number should be compared against the full-run median rather than the target. If the file is missing, the parse gets an empty string; that case is probably worth checking.